When files are handed over to a running instance while it is still starting, or just before the user closes the window, things go wrong. The close is refused and the program stays open only because such files are still waiting to open. If the window does close, those files are missing from the last working files. A start's own documents also open in two steps, the current one first and the rest later from the event loop. Closing should always work. Files still waiting to open should be kept in the last working files, without duplicates, and the last file handed over should be the selected one. A start's documents should open in their order, with the intended one left current.

Today `OpenAtStart` looks for the last entry marked `bring_forward`, opens only that one at once, and pushes every other entry onto `m_open_queue`. It clears their `bring_forward` and gives the ones before it a `before` pointing at the opened file. So a start's documents are split between an immediate open and the event loop. Files handed over from other launches end up in the same queue, mixed in with them. `SaveSession` writes queued entries but skips any that are marked `bring_forward`. `OnCloseWindow` covers for this by vetoing the close whenever such a handed-over entry is still waiting. The result is a window that will not close and, once it does, a session that has lost those files.

I want `OpenAtStart` to open every entry right away, in order, behind the shown window. It keeps the last one that both came forward and actually opened as current. That current document is then activated and brought forward when idle, and the `before` and `current_index` arithmetic goes away. The other way the code suggests is to keep the split and patch the close path. That leaves start documents racing with later hand-overs in one queue, and it still needs the veto. With the start fully opened, the queue only ever holds what comes later. When an entry fails to open, I remove its tab only if no open document has that filename. The same path can appear twice, or another entry may already have opened it, and then the tab belongs to a live document. If the last forward entry fails, an earlier forward one that did open stays current.

`SaveSession` then has to keep queued hand-overs. A queued path already among the documents is skipped, so a file handed over twice, or one already open, is not written twice. A queued entry with `bring_forward` becomes the selected one and clears the selection of every document already listed. Because the queue is in arrival order, the last handed-over file wins, which is the one the user asked to see. The `before` placement logic stays as it is. With that in place, `OnCloseWindow` can drop the `handed_over` check. It still vetoes when save questions fail or when new open requests arrived while they waited.

Some nearby code goes with this. `OpenQueuedFile` should put back the previously current view and keyboard focus after a background open. `OrvikDocManager::ActivateView` should ignore deactivation as well as activation while opening in the background. The startup comments in `StartUp` and the header description of `OpenAtStart` need rewording. The process test about a file handed over during the first start should no longer demand empty stderr, since the instance may now log there.

Tests should pin down a few things. A start with several files opens them in their order and leaves the last forward-marked one current. Closing while a handed-over file is still queued closes the program, and its last working files hold that file once, selected. A queued path that duplicates an open document does not appear twice. A failed open does not remove a tab that another open document is using.